The copy check counts every reference to a missing or live resource separately, so one resource named by several pages or style sheets is reported several times. The check should count one finding per distinct path or address, with the references and pages behind it. Today the totals overstate how much is actually wrong.

Today the static check and the engine's findings treat each page-and-path or page-and-address pair as its own finding. For the absolute-link copy in the harvest test, that gives "5 个仍指向网上". The logo is reached both from a page and from a style sheet, so some of those five are the same address. I want one finding per distinct path of the copy or per address. It should be described by the first file that names it, in name order, and carry a count of references and a count of pages. That probably means extra fields on Finding, and the report JSON should emit them.

With deduplication, the absolute copy's count falls to four addresses. That is the expected string to update here. The rewritten copy's "缺失 2 个资源" keeps its two separate things, so its string stays as it is. In the engine, something the static check already counted must not be counted again. Something only the engine finds is counted once per page. Tests should pin these totals and the per-finding counts.